A link search for a common piece of text, such as "/home/" that appears in nearly every path, gets slower once the trigram search index is ready. The index should only be used when it actually narrows the search to few rows. Otherwise the plain scan should run, so that common searches never get slower because the index exists.

Right now SearchMatchExpression does all its work in one pass. It decodes the text the way LIKE does, recognising "%" and "_" before folding. It collects the trigrams of each literal run, keeps at most kMaxSearchTrigrams of them spread evenly from the first to the last, and quotes them straight into an AND-joined match string. Nothing else can get at that chosen set of trigrams. To decide whether the index is worth using, I need the same trigrams the query would use, so the cost check judges the query that would actually run. Copying the decoding somewhere else would let the two drift apart. So I'm pulling the selection out into SearchTrigrams, which returns the folded trigrams, and having SearchMatchExpression just quote and join what it returns. Its output should stay the same. When no run reaches three characters, the list is empty and the expression is empty, as it is today.

The new check in the index code reads the document counts for those trigrams from an fts5vocab table and compares the rarest count against the span of row ids. The search service then skips the index for non-exact kinds when that test fails. A test should pin down both sides. A rare word like "zebra" narrows the search. Text in every row does not. Text with a rare run after a wildcard does. Text too short, or made only of wildcards, does not.